The path window now has to be the drawing surface for pointer runs, so it needs to be both a picture window and a path canvas. Today the picture window's own drawing helpers (width, colour, dot, line and circle) use the same names as the canvas interface, but with different parameter types. A window that is both cannot cleanly provide the canvas versions on top of the raster ones. The picture window's helpers should get their own names, and every existing drawing caller should keep producing exactly the same pixels.

Today PictureWindow starts its foreground colour from the palette's WindowText and draws onto m_layer. A dot is a single point when the width is 1 or less. Otherwise it is a filled ellipse of radius width/2. A line uses the given colour or falls back to the foreground colour, with round caps and joins. A circle is an outline with no brush. Every drawing then repaints its area grown by width+2 through drawnAt. None of these helpers are virtual. frmPath is about to also derive from PathCanvas, whose virtual setDrawWidth, setForeColor, dot, line (two overloads) and circle take Rgb colours. If frmPath overrides those, they hide the PictureWindow members of the same name. The line taking an optional<QColor> with a default clashes with the Rgb overloads. An unqualified call inside frmPath's overrides would land back on the override itself.

I could qualify every base call as PictureWindow::line and so on. But that leaves two same-named families that differ only by colour type, and it is easy to get wrong. Composition would mean reworking how frmPath draws on itself. Renaming the raster side is simpler and keeps the canvas interface as it is. The new names are setPenWidth/penWidth, setPenColour/penColour, drawDot, drawLine and drawCircle, with members m_penWidth and m_penColour. Drawing behaviour stays identical: the width-1 branch, the clamp of widths below 1 to 1, the default colour for lines, and the repaint margin.

The header declarations and comments have to follow. frmIfaceLayout sets width 3 and its colour through the new setters and draws its corner circle and four rectangle sides with the new names. frmPath then implements the canvas overrides on top of these. Any other caller probably still needs a look. A test should check that drawDot at width 1 sets one pixel and at a larger width fills a disc, that drawLine without a colour uses penColour, that setPenWidth(0) gives 1, and that the layout form's rectangle is unchanged.